Several failures go unreported today. A batch file export that fails leaves the old file in place with no word, and so does an editor line that cannot be built. Package names that Windows would alter are not caught. The source folder scan skips links silently, and a long scan shows no progress. The user should be told each time, so that an old file or a changed name does not pass for the one they meant.

The string table's message ids run from kExportOutsideCodePage up to kFoldersOutsideCodePage at 1111, in the block before the kit check range, which starts at 1200. The other changes need new sentences. They cover a batch file that could not be written (its path as %1), an editor line that cannot be built (EditFileName as %1), and folders the workspace holds but not as they are. They also cover a package name beginning with U+FEFF, a name with a level ending in a blank or dot, links the scan did not follow, and a scan progress count. I am giving each one the next free id from 1112 through 1118. Each gets a comment naming what %1 stands for, as the existing entries do. That keeps them inside this block and clear of the 1200 range.

The ids alone are only half the work. The matching text for each id still has to go into the table wherever message() looks it up. I need to check that this lookup fails clearly when an id has no text, rather than returning an empty sentence. The package name tests expect kNameEndsInBlankOrDot for names like "demo." and kNameLeadingMark for a name beginning with U+FEFF. A test should also confirm that every new id resolves to a non-empty message that carries a %1.